When a document is classified, there is no way to see which terms drove the decision, so a surprising result cannot be explained or debugged. Users want to ask for the N most influential terms behind each decision, either from the command line with -e/--explain N or from the general section of the rc file, with the command line winning when both are given. The count should be validated: 0 up to a fixed maximum, with a clear error for anything else, including negative numbers.

Today Options::parse knows -a, -j, -p, -V and the rest, each value option going through required_value and a select_ helper such as select_analysers, but nothing about explanations. The general settings in GenParam now carry an explain count read from an "explain" rc entry and capped at max_explain_terms, so the command line needs a matching way to set it. I mirror select_analysers: strtoul, reject trailing characters, require the first character to be a digit so a leading sign or space is refused, and compare against max_explain_terms. A very large number saturates above the cap and is rejected too.

Because 0 is a legal request that means "no explanations", storing the count alone cannot tell "-e 0" apart from no -e at all. I keep a separate explain_set flag exposed through explain_given(), so whatever merges Options into GenParam can let an explicit -e 0 override an rc file's Explain value. That merging code still needs a look to make sure it consults explain_given() and not just a nonzero count.

One wrinkle: required_value probably treats a following argument that starts with '-' as a missing value, so "-e -3" would read as "missing value" rather than "bad value". I check for a dash followed by a digit and hand that argument straight to the validator, which then reports the 0-to-max range. A test should pin down -e 0 (given, zero), -e at the maximum accepted, one over rejected, -e -3 giving the range error, -e 5x rejected, and a bare -e reported as missing.